In the stock list and the stock transfer list, the tooltip for a cut-off code or name currently depends on each delegate. Every delegate must describe its text cells twice: once to paint them and once again to answer the tooltip. The two copies can drift apart, so a cell's tooltip can miss or point at the wrong text. Each delegate should just paint its cells, and the tooltip for cut text should keep working the way it already does elsewhere.

Right now DelegasiStok takes a Sel function pointer alongside its Lukis painter. For each tab, functions such as selPart, selJasa and selPaket build a vector of SelTeks: rectangle, text and style. The painter passes that vector to sel_teks::lukis, and helpEvent rebuilds the same vector so sel_teks::tip can find the cell under the cursor. DelegasiTransferStok does the same with its selTeks helper. That means the cell geometry is computed in two places. In lukisPart, the consignment badge even reads its position back from sel[1].sel.

tip_sel already handles this case, since the test screen shows it painting a cut code and answering the tooltip once tip_sel::pasang is installed. So I will draw each cell with tip_sel::lukis straight from the painters, through a small helper selDaftarStok, and drop Sel, helpEvent and the sel_teks includes from both delegates. The constructor then shrinks to taking just the painter. Its callers still need checking so they no longer pass a Sel. I also need to confirm that the views these delegates sit in get tip_sel's hook, or the tooltips will silently vanish. The name cell for a part still goes through selNama so the badge keeps its place. A test should hover over a cut SKU, name and branch name and expect the whole text, and hover over a text that fits and expect no tooltip.